The printer tools dialog can print an image, print code page tables, kick the cash drawer and ask the printer for its ID. The command-line tool, mptest-cli, can do none of these, so they cannot be scripted or run without the GUI. I want `image`, `codepage`, `drawer` and `info` commands that take the same settings as the pages and send the same bytes for the same settings. Their help should list each option's range and default. A bad value should give the usual usage error. `info` should exit 1 when the printer gives no answer.

Today the command table ends at the machine-number command, and the only numeric parser is `CountOption`. It returns `low` when the option is absent. It parses with `strtoul` and rejects empty text, trailing characters, a leading '-', or anything outside low..high. That works for counts whose smallest value is also the natural default. It fails for what the new commands need. `--width` ranges over 1 … 2048 but defaults to 210. `--threshold` defaults to 128, and `--on`/`--off` default to 100 within 2 … 510. `--brightness` runs from -100 to 100, which an unsigned parser cannot express at all.

I move the parsing into a file-local `NumberOption` that works in `long long` with `strtoll` and keeps the same checks and the same error message. `CountOption` gets a five-argument overload with an explicit `fallback`. The existing four-argument form forwards to it with `low`, so current callers still get `low` when the option is absent. `SignedOption` covers the signed case. I considered writing a separate signed parser next to the unsigned one. That would duplicate the text checks and the wording of the error, and the two copies would drift. One wide parser with thin casting wrappers keeps a single definition of what counts as a valid number.

The leading-'-' test is needed only because `strtoul` silently wraps "-1" into a huge value. With `strtoll`, a negative number is simply below `low` for the unsigned ranges and is rejected by the range check, so I drop that test. Text too large for `long long` saturates in `strtoll`, lands outside any low..high we use, and is still rejected. The casts back to `unsigned` or `int` are sound because the value has already been bounded by `low`/`high` of that type.

The command entries reuse `kPort`, `kSerial`, `kRoot`, `kJson`, `kQuiet` and `kHelp`, and point at `RunImage`, `RunCodePage`, `RunDrawer` and `RunInfo`. Those need declaring alongside the other `Run*` handlers and implementing. For `info`, the CLI has to ask GS I 1..3 the way the dialog does. `AskPrinterId` currently lives in the tools UI, so it should move to the send layer to be shared without dragging in dialog code. The help text states the behaviour users rely on. `codepage` leaves Chinese mode, prints bytes 80 … FF as a 16 × 8 table and resets with ESC @. `--all` walks the ten listed tables. `drawer` counts pulse widths in 2 ms units, and `--raster` limits GS v 0 segments to 255 rows.

Tests should check that the CLI and the pages agree byte for byte, not just that each command runs. For `image`, the test prints a picture from the page at width 97 with the thermal preset's band feed of 8, in both band and raster mode. It records what arrived, then runs `image` with `--width 97 --band-feed 8`, and `--raster` for the second pass, and compares. The same comparison applies to `codepage 16` followed by `codepage --all`. For `drawer`, the test passes `--pin 5 --on 101 --off 40 --times 3 --interval 50` and should see three kicks with the encoded connector and times the simulator reports. `info` should exit 0 with three GS I requests answered, and exit 1 when the line is held and nothing answers.

It would also help to add a test that a negative value or out-of-range text for a count option still gets the usage error. Another should check that `--brightness -100` is accepted. A small helper that builds argv from strings and calls `CliMain` lets the GUI tests invoke the CLI directly.